Looking up a record by epoch in the rotation file gets slow on long files. Every lookup walks the records from the first one until it finds a record within 0.1 s of the requested time, so many lookups on a large file cost time in proportion to the file length. Lookups on files whose records rise steadily in time should be fast. The result must stay exactly what it is today: the first record in file order within 0.1 s, or none. Files with duplicate, close or out-of-order epochs must keep working as they do now.

Today `FindEpoch` scans from record 0 to `nEph - 1`. It returns the first index where `fabs(t - eph_UTC)` is below `SelectTol` (0.1 s), or -1 if none matches. That is linear per call. The reading code already loops over neighbouring records once to find the smallest step `m` for `Interval`, so I can learn in the same loop whether the file is suitable for something faster, at no extra pass.

Halving is only sound if two things hold. The records must increase, and no two records may both fall inside the window around one epoch. Otherwise "first in file order" and "the one a binary search lands on" can differ. Two records within 0.1 s of the same t lie within 0.2 s of each other. So I require every step to exceed a gap of `4 * SelectTol`, which leaves margin over the 0.2 s bound. I write the test as `!(d > OrderedGap)` so that a NaN step also clears the flag. I store the result in a new `ordered` member, initialised false in the constructor and set again on every read. Files that fail keep the existing scan untouched. I don't sort or index them, because that would change which duplicate wins.

For ordered files I search for the first index whose epoch satisfies `t - eph_UTC < SelectTol`, the same subtraction the scan uses. The matching record, if any, is that one. Rounding in the `mjd` difference near the window edge could put it one place off. So I don't trust the search alone: I test `lo - 1`, `lo` and `lo + 1` with exactly the `fabs` condition of the scan, and return the first that passes. Since at most one record can pass, this is the same answer the scan would give. The bounds checks matter here. With `lo` at 0 there is no left neighbour. With `lo` at `nEph`, t is past every record and the loop finds nothing. With a single record the step loop never runs, `ordered` stays true, and the search still works.

The search depends on the records staying as they were read, but `GetRecord` hands out a non-const reference. I'll document that callers should only read through it, since editing an epoch would silently break the search. Callers that might write through it still need a look.

A test should compare the fast path against the plain scan on an ordered file. It should cover epochs exactly on a record, just inside and just outside 0.1 s, between records, and before the first and after the last. It should also load a file with a duplicate or close pair, or a backwards step, and confirm the first record in file order is still returned. A one-record file should be covered too.